Crate-level commands, such as reading whether the crate is powered on, have no way to go through the poller's command queue today. They should run off the caller's thread, in order with module commands. They should also work when there are no modules, and they should be dropped cleanly once the connection is gone.

Right now the poller's one-shot queue only carries module work. runCommand takes a module index, and each queued OneShotRead holds a module shared_ptr plus a ModuleRead. runOneShotReads compares the entry's generation with the current one and then calls read(*module), or calls dropped if the devices were replaced. Crate operations have no path through this queue. They would have to run on another thread, which breaks ordering with module commands, or touch the controller from the GUI thread.

I'll keep a single queue and add crate fields to the same OneShotRead entry: controller, crate and a crate callback that receives the controller and the first crate, which may be null. Keeping one queue preserves ordering and the urgent-overtakes behaviour, and the existing generation check covers replacement. If no controller is set, the command is dropped immediately. The existing aggregate initialisations need the extra empty fields. A test should check that module/crate/module commands run in submission order, that a crate command still runs after releaseModules, and that a command submitted after release runs only its dropped callback.